Today a screen reader learns too little from the tool pictures in the editor's side panel. It hears the program's name and the name of the tool in use, but not the other six tools, and not that the seven form one group of choices. All seven should be announced as one radio-button group, each with its name and a checked or unchecked state. Keyboard focus also needs a visible mark on the picture that has it, and on no other picture. A mouse click on a picture should leave the panel looking exactly as it did.

The end-to-end test `screenReadersAndKeyboards` collects what a screen reader reads and compares it to an expected list. For now it expects two lines: "aplicación: Quintaraz Editor" and "marcado: Hierba". After Water is picked with Tab and Space, it expects "marcado: Agua". So only the checked tool is reported. The other pictures probably have no accessible role or state that a reader turns into a line. A blind user cannot find out which tools exist, or move among them as a set, which is exactly what a radio group offers.

I want the accessible tree to show seven radio buttons, in the order Hierba, Roca, Agua, Árbol, Parcela de tierra, Tierra desnuda, Comienzo de jugador. Each should read as "radio button marcado: <name>" or "radio button sin marcar: <name>". Rather than write out seven lines at every checkpoint, the test builds the expected list from the name of the tool in use. That keeps the checks after startup, after the keyboard choice of Agua, and after a click on Roca short and easy to compare. The listener that waits for "Hierba desmarcado" and "Agua marcado" state-change events stays as it is, because those events should be unchanged.

The second need is visual. Once a picture can take keyboard focus, a focus mark has to appear, or keyboard users are lost. The easy route is to let the style draw its focus frame every time the picture gets focus, but then a plain mouse click leaves a frame behind and changes the panel's look for mouse users. Hiding the focus indication altogether fails keyboard users. So the mark should depend on how focus arrived. It should appear for Tab and Shift+Tab, and not for a click. In the implementation this probably means checking the focus reason instead of just whether the picture has focus. I still need to look at how the palette widgets paint today.

The test checks this with pixels, using the panel region that starts at x 400 and is 142 wide, down to the client height. It takes a stable shot as the baseline, clicks the second picture, and waits for the reader to report Roca as checked. Then it requires the panel to be identical to the baseline. That pins down two things: a click draws no focus mark, and changing the checked tool does not alter the panel's pixels.

For the keyboard, Tab from Roca should put the mark on Agua, and Shift+Tab should put it back on Roca. For each step the check blacks out a 29 by 29 box around the target picture's centre in both the baseline and the new shot. The new shot must differ from the baseline somewhere, and be equal to it everywhere outside the box. This proves that a mark appears, that it stays within that picture's area, and that no other picture keeps a stale mark. The last point matters for Shift+Tab, since the Agua mark must be gone. Drawing the boxes needs QPainter in the test.

Some edge cases remain. The Tab from Roca to Agua only works if the click gave Roca focus without showing it, so the focus policy must accept clicks as well as Tab. The stable-shot helper keeps a half-drawn frame from being mistaken for the result. I also check that the main window id is not empty before driving it, so a failed lookup shows up clearly instead of as confusing later failures.